The revad tool's extract command writes every output straight into the output folder. Files with the same name from different input folders can overwrite each other, and the results no longer show where each one came from. Outputs should instead go into a folder named after their input folder. Decode's JSON output should always be a list of records, one per file, so scripts can parse it the same way however many files are given. When a file can't be opened, the one-line error should give the system's reason, such as a missing file, rather than a generic "cannot open".

Today the extract test expects good.json and good.overlay.png directly under the output folder, and it checks that every entry in the output tree starts with "good.". The decode test parses the JSON output as a single object. It expects a missing file to be reported with "cannot open". I am changing the tool so that outputs mirror the name of the input folder, decode's JSON becomes an array, and open failures carry the operating system's reason. The tests have to follow each of these. The input folder here is called "in", so the expected paths become in/good.json and in/good.overlay.png. The tree check now requires every entry to start with "in/good.", which still proves that the bad inputs leave nothing behind.

I wrap decode's JSON in an array every time, even for a single file. Switching between an object and an array depending on the file count would make scripts guess which shape they got. In the test I take element zero and keep the field checks on image_score, minutiae size and coordinates exactly as they are. For the missing file, the error line should contain "No such file", which is the system's own text. A generic phrase hides whether the cause is permissions, a directory, or absence. The tag and length refusals keep their expected text, "0x0302" and "257 bytes".

Everything else in the extract test stays fixed. There are still 8 error lines, each naming its reason. The summary still says "7 files" and "6 unreadable". These assertions catch it if the folder change accidentally alters how inputs are counted or reported. The alongside work on truncated BMP headers and reading from standard input probably needs its own tests beyond this file.